The tab strip control has no close-button support. Clicking a tab's close button should raise a single close-button-click event naming that tab, and nothing else. In particular, the click must not change the selection or raise selection events. A click aimed at a tab that has already been removed must raise nothing. Hosts need this so they can decide for themselves whether and how to close a tab.

Today the recording sink in the event-order tests handles SelectedChanged, MouseUp and the other events, but it has no close-button event. That means I can't state the expected sequence for a close click. The sink logs every event strictly, so I'll give it a CloseButtonClick override that records the item's caption, the same way SelectedChanged does. The strip also needs a way to simulate the click. I'll pass it an ItemRef, not an index, because a held reference is what survives removal. The earlier test, where an item survives a Clear done by the handler, shows that ItemRefs outlive the model's hold on them.

The behaviour I want pinned down is this. With Book1 selected, a close click on Book2 raises exactly one CloseButtonClick for Book2. There is no SelectedChanged and no mouse events, and the selected index stays at 0. Then I remove Book2 from the model and click again through the stale reference. That second click must raise nothing, so the strip has to check that the item is still in the model before it raises the event. The strip must not close the tab itself, because that choice belongs to the host. I'll also move the tab_strip.h include to the top as the file's own header, to match the ordering used in the model test.